With --all-adapters, each adapter's session runs in its own thread and checks for stop signals (interrupt, terminate, hang-up) at the same time. The shared signal bookkeeping is not guarded, so counts or the first stop signal can be corrupted. Concurrent checks must give consistent answers.

Each of StopRequested, StopCount, FirstStopSignal and ForgetInterrupts first calls Drain, which reads pending signals from g_fd and updates g_first, g_interrupts, g_terms and g_hangups. It then reads or rewrites those globals. When two adapter threads do this at once, they race on the descriptor read and on these counters. ForgetInterrupts is a compound update: it clears g_interrupts and then, if g_first was SIGINT, picks a new g_first from g_terms and g_hangups. Separate atomics per counter would not keep that consistent, and would not stop two Drain calls from interleaving. So I plan one file-level std::mutex, taken with a lock_guard at the top of each public accessor, so that each drain-then-read step is one unit.

The mutex is not recursive, so none of these functions may call another one while holding the lock. Drain is only reached from inside them. HoldStopSignals probably runs once before any threads start, but that needs a look. The hidapi global state is being serialised in its own file at the same time. A test should call these accessors from several threads while signals arrive. It should check that no signal is lost or double-counted, and that after ForgetInterrupts the first signal falls back to SIGTERM, then SIGHUP, then zero.